The byte-for-byte table lookup, out[i] = table[in[i]] done eight loads at a time, exists in two places. One copy is a private helper behind ApplyTable and the other sits in the planar levels row header. They are the same loop with different index types. I want one shared routine that both the bitmap table pass and the planar movie levels use, so any later fix or tuning lands in both.

Right now the bitmap operations source has an anonymous-namespace TableRow that takes a size_t count, and ApplyTable calls it per band of rows under detail::ParallelFor. The planar levels row header has its own inline TableRow that takes an int32_t count. The AVX2 row-pair code calls that one on runs of 32 luma bytes and 16 chroma bytes, in place. The bodies are identical apart from the count type. Only the duplication is wrong here, and the two copies could drift apart. I'll put a single definition in the public operations header, next to ApplyTable, and call it TableBytes in namespace img with a size_t count. It has to be inline in the header, not exported, because the planar callers use it on very short runs and a call per 16 bytes would cost too much. The header then needs <cstddef> for size_t.

Both old helpers go. ApplyTable calls the new name. The AVX2 file includes img/Operations.h and qualifies its calls as img::TableBytes. Its counts are the literals 32 and 16, so dropping int32_t causes no sign problem. I should check whether any other planar variants, such as SSE or scalar paths, still call the removed TableRow. In-place use must stay legal, since every load in a step happens before its stores. A test should cover lengths that are and aren't multiples of eight, and the in-place case.